The drum sequencer can only play each row's own voice. That leaves several kit instruments out of reach of patterns: the congas, claves, maracas and clap can be played by other means but not sequenced. Steps also play exactly one hit, so rolls are impossible. Rows should be able to switch to their other voice where they have one, and each step should be able to play several evenly spaced hits. Those hits must land on the exact sample at any host block size and under swing. Both settings need to persist with the saved state.

Today a drum step reaches the kit only when the clock produces a step event. The drum step player turns that tick into one trigger of the row's own instrument. `renderSubBlock` splits the host block at clock events and at incoming drum MIDI events, renders voices up to each split, then handles the event. Nothing can sound between two ticks, and nothing picks an instrument other than the row's own. With the current row-to-instrument mapping, some instruments are not reachable from a pattern at all.

For the other voice, I give each row a flag on the drum pattern that selects its alternative instrument through a row-to-voice mapping. A row without an alternative keeps its own voice. Ratchets are a per-step hit count. Both have to be saved. The state document gains "voice" and "ratchets" identifiers, the second written only when a track has a count that isn't 1. The version-4 comment should say it also covers these.

Ratchets are the harder part. The later hits of a roll fall between clock ticks, so the step player cannot fire them at the tick. I considered making the clock emit extra events per hit, but that adds roll knowledge to the clock. I also considered triggering late hits at block start, but then timing would depend on block size. Instead the step player records a pending roll when it plays a step with ratchets. The roll holds the instrument, level, tuning, decay and the musical time of each remaining hit, spread over that step's own length, so swing stretches or squeezes the roll with its step. The engine asks the clock for the sample offset of the next hit time and stops the sub-block there, just as it does for clock events. It fires every pending hit up to that sample before processing the clock events at the same point. That way the last hits of a roll come before the next step starts a new one. A hit lands on the first sample at or after its time, which keeps onsets identical whether blocks are 1 sample or 4096.

There are a few edge cases. When the transport stops, or isn't playing, pending rolls must be cleared, or a roll would finish after stop. Several rows can roll at once, so the earliest pending hit across all rolls sets the split. An offset earlier than `from` is clamped up to it so the loop always advances. The step player needs pointers to both the roll storage and the clock.

The first test sets every row active on step 0 twice, once on own voices and once on other voices. It checks the sounding sets match the own and other mappings. It also checks that the clap, congas, claves and maracas are among the others, and that the two sets together cover every drum instrument. The second test rolls the rim row on claves with decay 0, so each hit stands alone, at 120 BPM and 44.1 kHz with 60 % swing. Step 0 lasts 6615 samples with four hits, step 1 lasts 4410 with three, and step 2 plays once. The expected onsets are 0, 1654, 3308, 4962, 6616, 8086, 9555, 11025, with the plugin latency subtracted.

6616 is one sample past 6615 because the swing reaches the clock as the float nearest 0.6, slightly above it. The test says so, so nobody "fixes" it. The test runs at block sizes 1, 37, 256, 512 and 4096. It prepares at most 1024 samples per block, so the 4096-sample block also exercises the engine's splitting of oversized host blocks.